The data-model types (streams, stream values, mask outlines, ticks, control references, layers, effects, expressions) live in a namespace called `project`. That name also belongs to the `Project` class, to the `host.project()` accessor and to members named `project_`. So code like the expression binding reads `project::Layer` right next to `project_.EffectNamed(...)`, and it is hard to tell a type from an object. I want the model namespace renamed to `model` across the code and its tests, with no change in behaviour. The point is that readers stop confusing the model's types with the project object that holds them.

This file links the expression engine to model streams. `ToExpressionValue` turns a stream value into an expression value: a number, a 2-D point, or a mask outline as a path. It gives nothing back for 3-D points and colours. `ToStreamValue` turns a result back into a stream value and rebuilds a `MaskOutline` from the path's points and tangents. `LayerTicks` turns composition seconds into layer ticks. It rounds, subtracts the layer start, and refuses values whose magnitude is not below 1e9. `Describe` formats an effect/control reference for error text. `MakeStreamExpression` builds the closure that wires the control, own-value and optional mask readers. All of this is spelled with the `project::` prefix.

The problem is naming, not behaviour. The same code base has a `Project` class. `Host` exposes `project()`, and `ExpressionBinding` keeps a `project_` member. In the binding, `project::Effect* effect = project_.EffectNamed(layer, effect_name)` makes the reader work out which `project` is a namespace and which is an object. The types are the data model, so naming the namespace `model` says what they are and ends the clash.

I could rename the class or the accessor instead. But the namespace is the odd one out here: it holds model types, and "project" describes the container object better. I could also add a namespace alias and keep both spellings. That would leave two names for the same types and would not remove the confusion in code that is already written. A clean rename of every qualified use is simpler, and the compiler will catch any I miss, since the old name will no longer exist.

Nothing in the logic moves. The rounding, the 1e9 bound, the error messages and the way `!outline.open` maps to `path.closed` all stay as they are. The one visible side effect is formatting. `model::` is shorter than `project::`, so clang-format reflows some signatures. The continuation lines of `MakeStreamExpression`'s parameters shift left, and one other declaration, `LayerTicks` in the host-call code, collapses onto one line. I accept that churn. This file's anonymous-namespace `LayerTicks` shares its name with a helper in the host-call code, but the signatures differ and each is file-local, so the rename does not affect that.

The rest of the tree has to move together, or the build breaks. That includes the namespace declaration itself and every header that declares `Stream`, `StreamValue`, `MaskOutline`, `Ticks`, `ControlRef`, `Expression`, `Layer`, `Effect` and free functions like `LayerTime` and `SameValue`. It also includes the expression binding with its memo map and cycle tracking, the host-call helpers such as `FindLayer`, `HandOutValue` and `ValueFor`, and the tests with their `using` declarations. The `StreamReaders` callback types in the expressions headers probably name these types too and need a look. I should search for any remaining `project::` qualifier that means the namespace. I must not touch `project()` or `project_` uses, which refer to the object.

Since behaviour is unchanged, I don't plan any new test. The existing tests, such as `StreamExpressionTest` with its control and mask readers and the mask-path test that sets keys at times 0 and 30, should compile against `model::` and pass unchanged. That run is the check that nothing but names moved. A full build is the other half of the check, since any stray old qualifier fails to compile.